Editable combo boxes across the forms handle typed text inconsistently. Some keep it exactly as typed, while others complete it from the stored list, so "Centro" silently becomes "Centro Histórico" when the user leaves the box. Every editable combo should keep what the user typed, and this should hold by default.

In this file `novaComboDados` builds its combo by hand. It sets the object name, makes it editable, sets `NoInsert` and clears the completer. The editing form duplicates the same steps for `cbodados`. Meanwhile `kit::newComboBox` does everything except clear the completer. That gap is why the report filters wrap it in `novaComboFiltro` and `JanelaCadastro::loadEvent` walks its children to null out completers afterwards. The root cause is that the shared factory leaves Qt's default completer in place.

I will clear the completer inside `kit::newComboBox` itself and have `novaComboDados` call it. The existing `addItems`, `setCurrentIndex` and `setEditText` calls stay as they are. This is better than keeping per-site wrappers or the child-walk fix-up, because one default is harder to forget. The other work is to drop `novaComboFiltro` and the `loadEvent` loop, to build the editing form's `cbodados` with `kit::newComboBox`, and to include the kit widgets header here and in the editing form. The registration loop probably also covered combos not built through the factory, so those still need a look. A test should type a prefix of a listed value, move focus away, and check that `currentText` is unchanged and that nothing was added to the list.